Several parts of the codebase each carry their own small owning wrapper for a system resource. One closes a C stream after fsopen, one closes a file handle for the unzip reader, and one closes a registry key. Each has its own accessors and close semantics. I want one shared set of owners used everywhere, so that resource ownership reads the same throughout and no more one-off wrappers appear.

Today this header declares FILESTREAM next to FILENAME. It holds a FILE*, closes it in the destructor, and offers Get and a Close that returns fclose's result, or EOF when nothing is open. The unzip code has its own UNZIPHANDLE, with IsOpen and a Close that preserves GetLastError. The registry code has SCOPEDKEY with a public Key member. A DLL wrapper holds a raw module pointer. I am replacing all of these with owners from a shared owned.h: OWNEDSTREAM, OWNEDHANDLE, OWNEDKEY and OWNEDMODULE. This header drops FILESTREAM, includes owned.h instead, and updates the fsopen comment to name OWNEDSTREAM.

The shared owner uses Get, Reset, Release, IsValid and Receive, and has no Close that returns the fclose result. So the callers that care about that result, FILENAME::Copy and BINARY::Save, must call fclose on the Release()d stream themselves. That keeps a failed flush counted as a failed copy or save. Tests that called Close switch to Reset, and UNZIPARCHIVEFILE's IsOpen check becomes IsValid. UNZIPHANDLE kept GetLastError intact across close, and whether OWNEDHANDLE does the same still needs a look. Tests should pin two things: a failing final close still fails Copy and Save, and the sharing mode is released once the stream is reset.